Several source lines, among them the declarations of the picture-writing functions in this header, run past the narrower column limit we now want. Please rewrap them to fit, so the code reads consistently and a formatting check passes, without changing any behaviour.

The two declarations, RasterbildSchreiben and VektorbildSchreiben, are wrapped for a wider line. The first sits on one line of well over 100 characters. The second breaks only after `int hoehe,`. Other files have the same problem: long `connect` calls, ternaries and the `QFileDialog::getSaveFileName` call all exceed the tighter limit. This is probably a reduction of the formatter's column limit, so the right approach is to let the formatter rewrap everything rather than hand-edit single spots.

Here I break after the `format` parameter for RasterbildSchreiben and after `breite` for VektorbildSchreiben. The continuation lines align under the first parameter. Parameter names, types and order stay exactly the same, so no caller is affected. The matching definitions in the implementation file must wrap the same way so the header and source stay easy to compare. The other rewrapped files also need a look, including the realigned `Overlays` table. The check is that the build is unchanged and that running the formatter again changes nothing.